Each style costs far more memory than it should, and it adds up on large pages with many elements in several states. Most styles name no background picture, are never generated, and leave most text fields empty. Yet every style still carries the full picture cache, the generation scratch fields, a set of empty strings and a pointer array for its five border records. I want a style's idle footprint to shrink so that unused parts cost almost nothing. Picture decoding, frame selection, sharing a decoded picture between copies, clearing and border handling must behave exactly as they do now.

Right now `TLocationImage` holds its picture state as four mutable members: a `QImage`, a `shared_ptr` to the decoded picture, the frame index and a tried flag. Every style embeds one through `m_bgImage`, so every style pays for all of them, even when no picture is named. `dropPicture` resets them one by one, `decoded` fills them lazily, and `picture` and `selectFrame` read and reset the bitmap. `TStyle` also keeps an array of five `TCSSBorder*` next to the raw storage those pointers point into. That is five pointers that only ever repeat an address already fixed by the storage's position.

For the image, I'm moving the four fields into a small `Decoded` struct held through a mutable `unique_ptr` and created by `cache()` on first use. An idle image then costs one null pointer. `dropPicture` collapses to resetting that pointer, which is the same reset as before: the frame returns to 0 because the next cache starts fresh. `decoded`, `picture` and `selectFrame` go through `cache()`. `selectFrame` now creates the cache even if nothing was decoded. That only happens on a style that asks for frames, so I accept it.

`assignFrom` must keep sharing the decoded picture. The rule stays: take the source's decoded pointer and tried flag, and start with a null bitmap and frame 0. With the cache, I reset my own, and only if the source has one do I build mine and copy those two fields. A source without a cache leaves the copy without a cache, which matches the old state of "not tried". Self-assignment would now lose the decoded picture, because I reset before reading. I expect that is harmless since it would just decode again on demand, but I'll check whether anything calls it that way.

For the borders, I'm replacing the pointer array and the separate store with a `BorderSlots` struct. It owns the aligned storage and has an `operator[]` that turns a slot into a `TCSSBorder*` through `std::launder`, which needs `<new>` in the header. The constructor placement-news into each slot. Since the struct is no longer a range, the destructor and `clear` switch to indexed loops over the five slots. I'm not writing a begin/end iterator just for two loops. Any other range-for over `m_border` elsewhere has to be found and rewritten the same way.

The text fields that are usually empty, such as the corner radii, margins, `m_bgPosition` and `m_fontSize`, become `SparseText`. I'm relying on it offering `clear` and `isEmpty` and converting to `QString` where a real string is needed, so loops over `m_corner` and `m_margin` take `SparseText&`. Along the same lines, the `Gen*` fields move into a lazily created `Generated` record behind `gen()`. Every caller that touched `GenImageName` and the rest directly has to go through it, including the panel code that clears `GenImageName` after repainting.

Tests should pin down a few things. Copies made by `assignFrom` share one decode: after the source decodes, the copy's `decoded()` returns the same object. After `dropPicture`, reading the picture decodes afresh at frame 0. `selectFrame` invalidates the bitmap only when the frame actually changes. `picture()` still falls back to the placeholder when decoding fails. `TStyle::clear` resets all five borders, and destroying a style runs all five border destructors without trouble.